Two pieces of the game are still missing. Clearing the last story stage jumps straight to the result screen, so the player never sees their character's ending or the credits. The spell practice list also cannot be reached, because the scene loop stops on any scene it cannot build. The story should play its ending first and then show the result. Spell practice should let a player pick a stage, spell, difficulty and character and play that spell. Quitting from the pause menu should return to the list with the same choices still selected.

Right now the factory in the game loop builds only the title, stage, replay, record and result scenes, and any other id ends the loop. When the second story stage ends, the stage scene hands over to SceneId::Result. The stage scene test's table of how a stage ends by mode pins that hand-over, and the story playthrough test asserts it too. A spell practice list id would simply stop the game. So I need two new scenes in CreateGameScene, one for the ending and one for the spell list. The story's final stage has to hand over to SceneId::Ending, and the stage scene test case for story stage 2 at 45 has to expect Ending.

The spell list's stage, difficulty and character choices look just like the title's. The title has a private DrawMark and a long DrawCharacter routine for the sliding, fading character strips. I will move both into a shared menu drawing header, as DrawMenuMark and DrawCharacterChoice, and have the title call them with its own position, alpha and arrow condition (offset 0 and no next scene). The alternative is a second copy inside the spell scene, and the two copies would drift apart. After the move, the title's cursor marks and character strips must still draw the way they do now.

The ending reads its pages from built text files. For the second character these are ending_story2.dat and ending_credit.dat under dat. The playthrough runs in a temporary directory, so the test has to copy those two files from the game directory before it runs the ending scene. To keep the test short, it holds the fourth button (kSwitch) the whole time, which should run the text quickly to its last page and then move to SceneId::Result. Everything after that, meaning the score, graze points, rank, saving through the replay screen and matching hashes on playback, has to behave as before. So the ending must not touch the score state the result reads.

The spell list only offers what the player has unlocked or met. The new test sets the Stage2 unlock flag and marks one game attempt at SpellResults::Index(1, 6, 4) so the spell shows up. It then starts the list from GameMode::ReplayBrowse, the mode the title leaves in. A scripted pad moves down to stage 2, right to the third spell and decides through the remaining steps. After that I expect the stage scene next, with mode SpellPractice, practiceSpell 6, difficulty 4 and character 0. The difficulty comes from the only attempt recorded, and I need to check that the list really selects that difficulty by default. If it does not, the test should drive the difficulty cursor as well.

The return trip matters just as much. In the stage, the script pauses after about 120 frames, moves the pause menu cursor to its third item (index 2) and decides. That must lead back to SceneId::Spell and leave practiceSection at 4, which I take to be where the list records the section to come back to. A freshly created list entered with Enter(false) should then open on the character step. Its stage cursor should be at 1, its spell cursor at 2, its difficulty cursor at 4 and its character cursor at 0, so a player can go again straight away.

The pause key is a new constant in the test, 0x1000, next to the shot, bomb and switch masks. I need to confirm that this is the bit the stage reads for pause. The header comment of the playthrough file should now mention that the story game plays its ending before the result.